The comments in the print-job code and its call-order test point to numbered steps ("Steps 7 to 14", "// 11, the probe") from a sequence that is written down nowhere nearby. A reader can't tell what each number means, and the numbers break whenever the sequence shifts. Each comment should say in words what the code does.

Right now job_dev_mode is described as "Steps 7 to 14 on an open printer", prepare_dev_mode as "Steps 6 to 15", and draw_document as "Steps 17 to 22 on a fresh context". The call-order test in PrintJobTest has the same problem: its trailing comments label calls with "6, 7, sizing", "11, the probe", "14 to 16", "17" and "18 to 20". The numbers only make sense next to some step list, and I don't want a reader to have to go and find one. I could keep the numbers and document the list somewhere, but then two things have to stay in sync, so I'd rather drop the numbers.

Nothing in the code changes, only the comments. Each numbered range becomes a short phrase: "open, prepare the device mode, close" for prepare_dev_mode, "everything drawn on a fresh context, up to the document's end" for draw_document, and in the test "the paper probe", "validate, close, context", "device values" and "document, page, background". The wording of each phrase has to match the calls it sits next to. I should also search the rest of the project for other "Step N" references. The existing test already pins down the call order, so no new test is needed.